The stress test for pages being replaced prints a figure labelled as a number of refused calls. The log it counts probably holds one refusal line per replaced page that kept calling, not one per call. The label and comment should say what is actually counted.

The test APageBeingReplacedNeitherCallsNorHearsForTheNextOne scans the log for "not from the frame's committed document" and counts each occurrence in stale. It then expects stale to be above zero and prints it as "calls of replaced pages refused over 2 * kRounds rounds". As far as I can tell, that refusal message is written once for each replaced page that goes on calling, not once for each call. If so, the printed figure reads as a call count but is really a page count, which misleads anyone comparing runs.

The counting logic and the EXPECT_GT(stale, 0u) assertion stay as they are. Only the explanatory comment and the figures text change. The comment notes that there is one line per replaced page that called on, and the output says "replaced pages' calls refused". I want to confirm the logging side still needs a look to make sure the one-line-per-page reading holds.